The movie card can only show whichever movie the data module's shared ARCHIVE and DISCS rows happen to stand on. A window that positions its own rows on a movie cannot render a card for that movie. The card source should work from any set of movie rows, not just the shared ones.

Today MovieCardSource holds a reference to catalog::TMM and reads the module's current ARCHIVE row and its DISCS rows. Its field texts come from a TMovieSQL, which also reaches straight into QArchive, QDiscs and QThumbnails. Both pieces are pinned to the shared cursors. So a window with its own cursor, such as the main window moving its card to a movie independently of the list, has to move the shared rows, which disturbs everyone else. I will give TMovieSQL a constructor that takes a MovieDatasets. I will also let MovieCardSource take a MovieDatasets in place of TMM and store it by value.

MovieDatasets looks like a small bundle of dataset references, so copying it is cheap. The source then no longer holds a TMM reference itself, though the TMovieSQL it refers to still does. The old TMovieSQL(TMM&) still works by delegating to mm.movieDatasets(), so existing callers keep working. The cpp of MovieCardSource still needs its m_mm uses switched to m_rows. The main window has to build the card source and its TMovieSQL over the same cursor, or field texts and disc rows will disagree. A test should position a separate cursor on one movie and the shared cursor on another, then check that the card shows the first movie's title and discs.